Converting BMP colour tables between the file layout (blue, green, red, reserved) and our 0x00BBGGRR colours is done by two separate byte-swap loops in the reader and the writer. The conversion should live in one place, compile to fast vector code, and give identical results.

Today EncodeBmpHead loops over the palette and, for each colour, shifts it left 8 and passes it to __builtin_bswap32. It then tests `core` inside the loop and copies either 3 or 4 bytes. ReadPalette does the reverse: it loads 4 bytes, byte-swaps them and shifts right 8. Both loops depend on a compiler builtin and repeat the same idea. The writer's odd-sized copies and per-entry branch probably keep the loop from vectorising.

The reader and writer need the same operation: exchange bytes 0 and 2 of each 4-byte word and zero byte 3. So I am adding one shared SwapTableEntries next to IsPaletteDepth. It uses plain mask-and-shift on whole words, which compilers vectorise, and ReadPalette and the 4-byte write path both call it. The core (3-byte) path is different in kind: I hoist the `core` test out of the loop and write blue, green, red straight from the colour's bytes, reading the palette as bytes in the order 2, 1, 0. Like the old code, this still assumes a little-endian colour layout. Tests should pin down three things: a 4-byte palette round-trips, the reserved byte is written as 0 and ignored on read, and core entries come out in blue, green, red order. An empty palette should also work.